The simulated camera ignores the lens shading parameter block. A host can send it, and the ISP enable bit can be toggled, but the frames never change. Because of that, nothing that drives lens shading against the simulator can be checked. The simulator should apply the radial gains from the block once register 8 bit 8 is set, and leave frames untouched before then.

At present the model has no case for the lens shading request in onValueImpl, and onRegister has no case for address 8, so the block is dropped and the enable bit does nothing. I want the model to keep the last full block and the enable state, and to rebuild the correction table from them. That rebuild should run when either changes, and also when setOutput changes the size, because the gains are sampled at pixel positions. It should reuse the analysis module's encoder and gain function and add a matching parser there, so the simulator and the host share one definition of the layout. The alternative is ad hoc decoding inside the model, which could drift from the encoder. A short block is ignored. When the bit is cleared or no block has arrived, the table is reset. The elliptic term is not in the block, so default-model values fill it. Each chip also needs its request code added to ChipCodes.

For the test, I append a stage case to the IspStages table. The setup sends a block whose tables ramp upward with segment, with segrds set for a 96 by 64 frame. It checks that the corner luma still matches a plain flat camera within 1, then sets register 8 to 0x100. The follow-up check expects the corner to be more than 10 brighter than the reference.